The connection test does not check two things. First, that a connection reports its input as ended once `endInput()` has returned the last bytes. Second, that the output-read notification waits until a large reply has been fully delivered, and does not fire when the client has read only part of it. A premature notification could let callers treat a reply as delivered when it is not.

Today the test sends "late", checks that `endInput()` returns it, then writes a 4 MiB reply and confirms that `bytesToWrite()` is still positive. Then a reader thread drains the peer, with `received` starting at 3. Nothing asserts `inputEnded()`, and nothing looks at `outputRead` between a partial drain and the full one. So a connection that emits the signal as soon as any pending output is flushed would pass. I add a `QVERIFY(connection->inputEnded())` right after `endInput()`.

For the partial read, I record `outputRead.count()` before the write. Then I drain whatever the socket already holds with non-blocking `recv` (`MSG_DONTWAIT`) until it returns nothing more. Those bytes must be added to `received` so the reader thread's total still adds up. A short `qWait` lets the event loop react to the freed buffer space and push more data. After that the count must not have changed, because a 4 MiB reply probably cannot fit in the buffer at once. The existing reader then finishes the transfer, and any final-signal check stays where it is.